When the desktop's mixer moves the player's stream volume, the engine now reports that as an event. This program's event loop ignores the change, and the mixer's new volume never shows up in its output. It should print the new volume, read from the engine, each time.

The loop takes events off events_.posted. For each one that engine_.isCurrent() accepts, it sets seen_[int(e.kind)], and seen_ holds one flag for each of the three kinds. The engine is gaining a fourth kind, VolumeChanged, and isCurrent() always returns true for it because it belongs to no file. Left alone, that event would write seen_[3], one past the end of the array. It would also be lost, when it really means the mixer changed the volume.

I will handle VolumeChanged ahead of the isCurrent() check and report it through event() as "volume " followed by engine_.Volume(). I read Volume() when the event is handled, not when it was raised, so a later setVolume() wins. I will also size seen_ to 4 so it covers every Kind, even though this kind never marks it. done() and anything that waits on seen_ probably need a look, so that a volume event neither satisfies nor blocks a wait. A test should move the volume from outside while playing and check that one "volume" line appears with the engine's value.